Dropping files onto the playlist window should add them to the end of the playlist without changing which track is current. This differs from dropping onto the main window, where the last dropped file becomes current. Files that don't exist should be skipped. The playlist list and the main window's "Track N of M" text should update right away.

Separately, the file dialogs' "All Files" filter should show every file. It should also read as "All Files (*)" rather than the odd Windows-style "All Files(*.*)".

Dropping on the main window already appends files in order and makes the last one current. That fits "play this", but dropping onto the playlist panel usually means "queue these". So I'm giving the playlist panel its own add path, exposed as `AddFiles` on `PlaylistWindow`. It appends to the playlist but leaves `Current()` alone. Afterwards it refreshes the panel's view and the main window's info display, so the row count and track text agree with the model.

I'm not reusing the main-window drop routine with a flag. The two behaviours differ only in the final step, and a separate method keeps that intent obvious where it is called. Files that don't exist should be dropped quietly, just as the existing loading path probably does.

The test starts from five items with current set to index 1. It opens the playlist panel and adds two real files plus one missing file. It should pin down the following. The count becomes 7, with the real files at indexes 5 and 6 in the order given. Current stays at 1. The view shows 7 rows. The info display reads "Track 02 of 07". It uses the fake factory so nothing real is decoded.

The dialog filters are described as Windows-style pairs of a label and a pattern. In a Qt filter string, "*.*" only matches names that contain a dot. So a converter, `QtFilter`, should turn "*.*" into "*". It should also rebuild the label as the name plus the pattern in parentheses, with a space before them. That normalises "All Files(*.*)" to "All Files (*)" and leaves "MP3 File (*.mp3)" unchanged. The conversion is a pure function, so I test it directly on those two cases.